When the simulator is installed system-wide, the config dialog still reads its settings from the program's own folder and puts the default save path there too. That folder is usually read-only, and it is not per user. An installed program should use the user's configuration folder for settings and the user's data folder for saved files. Running from the build tree should behave as it does today.

Today QuvorConfig falls back to QCoreApplication::applicationDirPath() when no appDir is given. If the settings text cannot be parsed, it sets mSavePath to mAppDir + "/". Both assume the binary's folder can be written to, and that stops being true once the program is installed. The host side is moving to a shared AppDirs helper: appDirs() gives settingsDir, dataDir, resourceDir and programDir, and appDirsOf(dir) works out the matching set from a given settings folder. I use the same helper here so that the dialog and the host agree on where things live. The default mAppDir becomes appDirs().settingsDir. The fallback save path becomes appDirsOf(mAppDir).dataDir + "/". That keeps the save path correct when a caller passes its own appDir. The QCoreApplication include can then go.

Edge cases to check. In the build tree, appDirsOf on the program folder should probably give that same folder back as dataDir, so current behaviour stays as it is. An explicitly passed appDir that is not the installed settings folder should also map back to itself. A test should pin both cases: the default save path with a custom appDir, and with an installed-style settings folder. The header comment on the constructor needs updating to match.